The test that checks kxserve serves plain files beside named live items builds its raw H.264 live clip with its own inline ffmpeg call. That call writes straight to the final path. A run that is interrupted or fails can leave a half-written file, and later runs would then take it as made. It also repeats logic that other tests carry separately. The test should make its clip once, reliably, the same way the other fixtures do.

At present, ServesFilesBesideNamedLiveItems stats kDir + "/live.h264". If the file is missing or empty, it runs ffmpeg with "-y", the lavfi test pattern and the final path as output, and asserts that the exit code is 0. Because ffmpeg writes in place, a killed or failed run can leave a non-empty partial file. The size check would accept that file on the next run, and the framemd5 comparison would then fail for the wrong reason. The inband test has a local `made` helper that already does this properly: it writes to a pid-tagged temporary with the same extension, then renames. I am lifting that helper into the shared test header as kxtest::ffmpeg_once so both places use one copy.

The extension matters because ffmpeg picks the muxer from it, although here "-f h264" is explicit anyway. The shared version also creates the parent folders and only takes an extension when the dot comes after the last slash. The test keeps its ffmpeg arguments and the helper puts ffmpeg and its fixed flags in front of them, with the output path appended by the helper. I replace ASSERT_EQ on the exit code with ASSERT_TRUE and a message, so a failure says it could not make the live clip. The helper's timeout is 120000 ms instead of the 60000 ms used here, which is harmless for a 2 s clip. In the same file, I am also putting braces around the single-statement `if (c.keysOnly)` EXPECT in the frame loop, for formatting. The tests should still pass with an existing cached clip and should regenerate it when it is absent.